Listing the DLLs a 64-bit PE file imports, including delay-loaded ones, misbehaves on damaged files. If an import entry's name points at a position that maps to the end of the file or beyond, the code still tries to read the name there instead of rejecting the file. Separately, the class only learns whether the bytes are a PE32+ image when the import list is first requested, so its state depends on call order. A file that is not a PE32+ image, or whose tables point outside it, should simply yield no result.

Today the constructor of PeImage only stores the bytes. The DOS and NT header checks live inside imported_dlls, which assigns the header pointer nt_ on each call. Because imported_dlls is const, nt_ is declared mutable. The helpers it calls, collect and probably file_offset, read nt_, so they only work after imported_dlls has run. That is fragile. The header pointer depends only on the bytes, and the bytes never change after construction, so I want to validate the DOS signature, the NT signature and the optional header magic once in the constructor. I set nt_ only when all three checks pass. Then nt_ no longer needs to be mutable. imported_dlls just returns nullopt when nt_ is null, and a comment on nt_ can say that null means the file is not a PE32+ image. I considered keeping the lazy check and adding a separate "is valid" flag, but that keeps mutable state for no benefit.

The second problem is in collect. After it turns a descriptor's name RVA into a file offset, it only checks that the optional has a value. It then forms a pointer at bytes_.data() plus that offset and passes bytes_.size() minus the offset to strnlen. If the offset exceeds bytes_.size(), that subtraction wraps around as an unsigned value, and the pointer lands outside the buffer. I'm not certain what bounds file_offset checks, so I'll reject any offset at or past bytes_.size() right where the name is read. The call still fails and returns false, as it does now when there is no offset. An offset exactly at the end has to be rejected too, because there is no byte left to read there.

Tests should cover these cases. Bytes without the MZ signature, a PE32 (not PE32+) file, and an e_lfanew past the end should all give nullopt. A descriptor whose name RVA maps to exactly the file size should also give nullopt. A well-formed image should list both normal and delay-load DLL names, and calling imported_dlls twice should give the same result.